The live-reload script and its event stream answer every request, whatever page sends it. Any site open in the developer's browser can therefore load the script or open the stream and learn which files change while they work. Only the developer's own pages should get answers: requests without an Origin, from the server's own origin, from a local origin, or from an origin the operator allows. Any other page should get 403, and each refusal should be logged.

Today `Answer` looks only at the path. It serves the stream or the script, and gives HEAD the header alone, without reading the Origin header at all. I want an origin check at the top of `Answer`. It passes a request with no Origin or with the server's own origin. Otherwise it builds the origin rules: the operator's cross-origin list plus the current machine identity. It then accepts "*" or an allowed origin. The cross-origin headers code is moving to the same shared rules (`IsAllowedOrigin`, `AllowsAnyOrigin`), so I reuse those and `IsOwnOrigin` and `RefuseOrigin` rather than write a second check here. I don't want the handler to depend on the console's settings. So it gets two callbacks: `ReadCorsOrigins`, called on each request that needs it so that a settings change applies without a restart, and `OnRefusal`, which receives the log line. When the list reader is unset, only no-Origin, own and local origins pass. The console model sets both callbacks. The header also needs `<vector>`.

The edge cases come from the origin parsing. "null" is refused. So is an Origin carrying a path, an over-long one, and a foreign host that uses our port. An own origin written without its default port must still match a Host that has one. Loopback literals, localhost and LAN addresses are accepted. The test should run each case against script GET and stream HEAD, plus stream GET when the origin is refused, since an allowed GET would block. It should check 200 or 403, exactly one refusal line for each refusal, and no script text in a refused body.